When another program starts a readout, it often has no dependable way to stop it cleanly. On some systems it cannot send an interrupt signal at all, and killing the process loses the clean abort that a first Ctrl+C gives. I want the starter to be able to ask, through an environment variable set to 1, that the end of the child's standard input counts as the first interrupt. Closing the pipe should then stop the session the same way. Without the variable, nothing changes, so interactive and scripted runs whose input is empty or closed are not aborted by surprise.

Today the interrupt count is a `volatile std::sig_atomic_t`, bumped with `count = count + 1` in `OnInterrupt` and `OnCountedInterrupt`. That works while only signal handlers touch it. `sig_atomic_t` promises atomic loads and stores, not read-modify-write. Once a second source can count, such as a thread that notices end of input, the two increments can race and lose one. So I switch the count to `std::atomic<int>` and use `fetch_add`. A signal handler may use an atomic only when it is lock-free, so I pin that with a `static_assert` on `is_always_lock_free`. The "second interrupt restores the default and re-raises" rule keeps working through the value `fetch_add` returns. The abort call moves into a small helper so the handler and the watcher share it.

For the watcher, I run a detached thread that does blocking `fread` on stdin until it returns 0, then increments the count. It calls `RequestAbort` on the target only if it was the first to count. I don't want to depend on an event loop or a notifier on stdin, which may not exist in every command or on every platform. A plain blocking read is the most portable option. I drain and discard whatever the starter writes, rather than treating any byte as the signal, because only the end matters. `fread` also returns 0 on a read error, and I accept treating that as end too. If input ends before a session exists, the count is already above zero, so `SetInterruptTarget` still aborts the new session. If a signal came first, input end only bumps the count and does not abort twice. I arm the watcher from both `InstallInterrupts` and `InstallCountingInterrupts`. The variable's name should probably live in the shared console header so the starter side can use the same constant.

A test should pin several cases. With the variable at 1 and stdin closed, `InterruptRequested` becomes true, `InterruptCount` is 1, and a set target gets `RequestAbort`. Without the variable, closing stdin leaves the count at 0. An input end after a signal must not abort a second time.